The layout view window opens at a large fixed size, and on a small screen it can run past the edge of the area free for windows. It should fit the available screen area on a small display, and keep its usual size, centred, on a large one. Also, saving a file from the view's own menu currently gives no sign that it worked. The view should confirm each save in its status bar and name the file that was written, so the user knows where it went.

The view probably gets a fixed first size of 960 x 720 when the form window opens it, with no regard for the screen it lands on. The off-screen test platform has an 800 x 600 screen, so the window overflows there, and so would a small laptop display. What I want is sizing that takes a rectangle of free screen space, keeps 960 x 720 when it fits, shrinks when it does not, and centres the window. Passing the rectangle in, rather than reading the screen inside the sizing code, lets one test check the small-screen case on the real platform screen and the large-screen case with a made-up 1920 x 1040 area. The check is on the frame geometry, not the client size: it is the outer frame that has to stay inside the screen's free area. For the large area I expect the size to stay 960 x 720 and the position to be 472, 136. That is not the plain centre of the client area, so it probably allows for the window frame, and I still need to confirm how the frame is counted on each platform.

For saves, the view needs a status-bar message, and a way for a test to read it. The text should come from one shared function, so the test can compare the exact text with what that function gives for the path, and it should end with the file's name. The test computes a layout first so there is something to save. It then opens the view, queues the file-name answer in the fake prompts, and triggers the DXF file action from the outputs.

The tests need the screen header for the available geometry and the outputs header to reach the file action. The view controls also need public access to their outputs, and the view to its notice text, if neither exists yet.